When the user unmounts a drive whose icon the desktop placed somewhere other than where we are still waiting to restore it, the unmount saves the new spot but leaves the queued restore aimed at the old one. The unmount's single read should also carry that pending restore to the icon's current place.

Right now beginUserUnmount reads the icon through DSStoreService::readPosition and writes the result straight to settings()->setDesktopPosition, whatever the capture rule says. That is the right call for the saved value, since the user asked for this save. But a plain settings write does nothing to a restore still queued in pendingPositionRestores. The test comment suggests the unmount's own notice once read the icon a second time and moved that restore, and with a single read the restore is left pointing at the stale spot. I would like the one read to do both jobs.

storeCapturedPosition is the path that probably also moves the queued restore, but it should only be used where mayCapturePosition(*entry) allows a capture. I check that once, before the read. When it passes, the position goes through storeCapturedPosition. When it does not, I keep the plain setDesktopPosition, so the user's save still happens. A test should queue a restore after launch, move the icon to 700,500, then call beginUserUnmount and endUserUnmount. It should expect both the saved value and the queued restore's position to be 700,500.